The failure tables in the protocol tests are hard to read. Each row that changes the virtual scanner carries its own inline lambda, so short facts like "the scanner goes quiet at this step" or "it answers this step with a stray byte" take several lines and bury the situation being tested. We want each row to state its scanner fault in a single short, named phrase, so a reader can scan the table and see what goes wrong, where, and what error and output follow. The expected behaviour of every row must stay exactly as it is now.

In the TextCommand FailureTable test, each Row holds a situation name, an optional change to the sim::ScannerConfig, an optional change to the CkVEXZR3Ugd, the expected error code, the expected console text, and a final bool. Rows that make the scanner fall silent each carry a lambda that sets c.silentAt to a step string such as "rom", "percent", "command:#COMM", "command:?OSVer" or "frame:1". The two stray-byte rows, "frame answered with another byte" and "final answer outside the set", each carry a lambda body spread over several lines that sets c.strayAt and c.strayBytes to {'Q'}. The result is that the expected text, which is what a reader really needs to compare, ends up pushed far from the situation name.

The cause is only that the table has no vocabulary for common faults. The type std::function<void(sim::ScannerConfig&)> is written out in RowDevice's constructor, and every row spells its own closure. I plan to name that type ModelChange in the shared test header and add small factories next to RowDevice: SilentAt(step) and StrayAt(step, bytes). RejectFrame(frame, times) sets rejectFrame and rejectTimes, which probably helps other tables that reject frames, although those are not in this file. The factories take their arguments by value and move them into the closure, so the returned ModelChange owns its data and does not depend on any temporary in the row initializer. RowDevice then takes a const ModelChange&, which behaves the same as before, including the null check on change.

I considered a struct of optional fields per row instead of closures, but RowDevice already applies a callable to a base config, and one-off rows like "speed command damaged" still need free-form changes to corruptReplyTo. Keeping the callable type and adding named builders covers the common cases without losing that flexibility. The corruptReplyTo rows stay as inline lambdas for now, because they are single-line already.

The edge case is that every converted row must produce exactly the same config as before. SilentAt assigns only silentAt. StrayAt assigns strayAt and strayBytes together, just as the old lambdas did. The expected error codes, console text and trailing bool are kept unchanged, so a row that still passes proves the builders are equivalent. Nothing else in the rows needs to change. The header comment on RowDevice says `model`'s "changes", and I will make it singular to match the single ModelChange.

Alongside this, other helpers get tidier. The pty job tests move startInLoader into a StartInLoader helper. HookedClock loses its start-time parameter, so ProtocolTest's clock is built with only HookAt::BeforeSleep. That likely shifts the clock's starting value. I still need to check that no expected text or timing in these tables depends on the clock starting at 1'000'000 ms.

For testing, this is a refactor of test code, so the table itself is the check. Each row keeps its SCOPED_TRACE on the situation name and must pass with the same error and exact console output as before. If StrayAt failed to set the bytes, the 0x51 messages would not match. If SilentAt targeted the wrong field, the Timeout, UnknownError or ParamError expectations would fail. No new assertions are needed.